When a vehicle is loaded from a saved entry or a vehicle file, one of its entries can be refused by its check and left out of the vehicle. Today the screen just shows the usual guide message, so the user never learns what was dropped. The refused entry's own message should appear, with a beep, in place of the guide, so that no refusal passes unnoticed.

Each return path here that shows the guide, from the Vcat and Vkei sub-screens and from Fsel after a saved entry is restored, uses a hard-coded DispMsg(kMsgGuide, lbl_Msg). After VJIN_Set_Areas, VJIN_Set_Keys and VjinShowFields(3), the engine may still hold a message id from an entry whose check refused it, but that id is never read. As a result the refusal is lost and message 100 takes its place. A guide() helper fixes this. It asks lib::vjin::check_msgid(), shows the guide when the answer is 0, and otherwise shows that message and beeps. It lives beside refusal() in the sibling file, and the checks there use it too.

I could instead read check_msgid at each call site. But the same decision appears in many places, and one helper keeps them all alike. In Fsel I'll add a short comment at the call, because that is where a saved entry's refusal actually shows up. There is one thing I haven't confirmed: whether check_msgid stays set after a later check succeeds, or is cleared by it. If a stale id lingers, the guide could be replaced when it shouldn't be. A test should load a saved entry whose check was refused and expect that message plus a beep. With no refusal it should expect message 100.